Capturing a part of a curve into a new file (the "cut" tool) and loading files must not become undo steps, since they only create files. But the first drag of a freshly captured file has to be undoable at once, without waiting for any idle time, and undo must put the curve back where it was. Today that first drag is probably not recorded correctly.

The undo history seems to track edits per loaded file. A capture through the "cAapt" child creates a new file, cut.xdd, and that file probably has no baseline snapshot until some later idle-time pass records one. If so, dragging it straight away has nothing to compare against, so either no "&Undo drag of cut.xdd" entry appears or undo cannot restore the old x1. I still need to look at where new files are registered with the undo tracker. The fix I want is to take the baseline the moment a file comes into being, whether by load or by capture, and not to record that moment as a step itself. Recording the capture as an undoable step would be wrong, because undoing it would have to delete a file the user just made.

The test has to pin down three things. Undo stays disabled after the initial load. It stays disabled after the capture, even though loaded(cut) now exists. And a drag of "mAanip_x" on the new file, done immediately and with no idle processing in between, changes x1, offers "&Undo drag of cut.xdd", and on undo gives back exactly the original x1. The click position is computed from the curve data at index 10, and the y value is divided by "tBime" when counts-per-second display is on, so the press lands on the curve in either display mode.